When writing 3D navigation, the inline and xline header words are validated with the same generic check as the X and Y coordinate words. Words that cannot properly hold line numbers should be rejected up front with a clear error, so that bad settings fail early instead of producing wrong output.

WriteNavigation3D validates the four trace header words by looping over pairs of word and description. Each goes through CheckHeaderWord, and the loop stops at the first non-empty problem, which it reports through ui.error. The check is the same for coordinates and line numbers. But inline and xline numbers have stricter needs than coordinates, probably an integer-type or range rule on the header field. So a word that is fine for X or Y can be accepted for a line number when it should not be.

I want to keep the single loop and its early return rather than split it into separate blocks. To do that I'm turning the pairs into tuples with a boolean flag that picks CheckLineNumberWord or CheckHeaderWord. That means including <tuple>. CheckLineNumberWord itself has to exist in the shared checks header, and that still needs a look. Whether it also runs the generic checks, or only adds to them, also needs a look. Tests should pin down two things. An unsuitable word for inline or xline must be rejected with its message. The same word should still be accepted for X or Y when the generic check allows it.